The DDT window test fixture no longer builds against the reorganized namespaces. The old short names it relies on (`ui`, `forms`, `docs`, `app`) are gone, and their contents now live in the platform, kit, documents and shell namespaces under `orv`. The test needs to use the current names so it compiles and still exercises the DDT window's printing and document output as it did before.

The fixture's `SetUp` installs a print recorder through `forms::setReportLayouts`. It registers a handler for "frmDDT" through `docs::setDocumentWindows` that checks the editor is `frmDDT` and records each `docs::DocumentOutput`. It then calls `app::createStartWindows` and hides `frmAvvio`. `TearDown` reverses these steps. `doubleClickLine` takes a `ui::ListBox&`. The shell code now defines these under `orv::shell`, with forms under `platform::ui`, report layouts under `kit`, and document windows under `documents`. So each of these references has to move to the new name. The sibling tests for quotes, jobs, schedule and warehouse need the same treatment.

I'll add `using namespace orv::ddt` and `orv::shell` at file scope, before `orv::test`. That brings in `TDDT` and the start-window globals the test refers to unqualified, probably including `frmDDT` and `frmAvvio`. The qualified calls become `kit::`, `documents::` and `shell::`, and the list box becomes `platform::ui::ListBox`. I'm writing `platform::ui` in full rather than pulling in all of `platform`, to avoid name clashes. The test's `documents` member vector shares its name with the `documents` namespace. Inside the lambda, `documents.push_back` and `documents::DocumentOutput` still need to resolve as intended, so that needs a check. Behaviour is unchanged, so the existing tests should pass as they are.